On a short or narrow table, the left and right players' card columns run past their space. A full hand of backs, or a hand revealed at game over, can spill over the top player's row and down into my own hand. Other parts of the table also leave holes in those columns when they erase: the play buttons' strip and the clock. Repainting my hand wipes the option buttons it overlaps and leaves a stale selected-count label. Side columns should stay between the top row and my hand, and nearby redraws should leave every piece whole.

Right now `PaintUserShouPai` draws the left and right seats at a fixed pitch. Revealed faces step by `lngPaiStepY + 5`. Backs go through `DrawBacks` with its `column` flag and step by `lngPaiStepY`. Either way the column is centred on `ptShouPai[p].y`. Nothing compares its height with the space that is actually free. For backs, the erase box comes from `ColumnHeight(EraseCount(m))` at that same fixed pitch. So when the table is short, the erase and the cards both reach past the top row's box and into the bottom hand's area. The fix is to overlap the cards more, not to move them.

I'll define the room first. Its top is the top row's `ptShouPai[Top].y` plus `lngPaiHeight + 2`. Its bottom is `ptShouPai[Bottom].y - 25`. For backs, I'll count down from `lngPaiStepY` until the erase box for `EraseCount(bteShouPaiNum)` cards, plus its one-pixel margin, fits the room. The shrinking hand then uses that same step. This keeps the erase box and the drawn cards in agreement, so the next paint clears exactly what the last one drew. For revealed hands, I'll try the existing placement first: step `lngPaiStepY + 5`, top from `ColumnHeight`. That leaves a roomy table unchanged. Only if it doesn't fit do I walk the step down from `lngPaiStepY + 4`. In both cases the step stops at 1. If even that doesn't fit, the column stays centred and overflows. I accept that, because cards cannot overlap any further.

I'll put the layout in one place that returns x, top, step, count, whether the hand is revealed, and the erase box. Painting, partial redraws and other modules can then share the geometry instead of each working it out again. Since `DrawBacks` is then only used for rows, I'll drop its column branch. The face-drawing loop also gains a check that x is on the plane, not just y.

Other painters erase rectangles that a column may now cross. `ShowUserOutBut` clears the button strip, and `PaintUserClock` clears the clock and its number. Erasing and redrawing the whole column from there would also wipe whatever lies beside it. So I'll add a redraw-only pass, `RedrawSideColumnsIn`. It finds the chair at each side position and skips columns that show nothing or miss the box, then draws the cards over what is there. The button strip also needs the current plays that it crosses drawn again, and that part belongs to the out-pai module. Similarly, the bottom hand on a narrow table can reach the option buttons. So `PaintCurUserShouPai` has to repaint any buttons inside its cleared box. Each button then has to redraw the hand's cards over itself, clipped, through `RedrawCurUserPaiIn`. That function follows the same rules as the hand: a selected card is raised by 24, and it draws faces or backs depending on `bteShowPaiFace`. Because a repaint throws away the hovered run, `labSelectPaiNum` has to be hidden at the same time.

The edge cases: a chair with no cards, or with backs turned off, produces no drawing. An empty position, where no chair is seated, gets skipped. The same goes for a face that fails to load, which leaves its mask drawn, as it did before. A redraw whose box misses a column should not even load the pictures.

Tests should cover several things. On a short table, a side column with a full hand should sit between the room's top and bottom, and its erase box should match the cards. On a large table, the step should stay `lngPaiStepY`, or `lngPaiStepY + 5` when revealed. After showing and hiding the out buttons or the clock over a column, every card should be whole. The bottom hand's clipped redraw over a button should match the cards exactly, including raised ones.